When a computer fighter's readied action goes off to disrupt an enemy caster, the fighter's follow-up area spell should be placed so that it catches that caster. Today, burst and rectangle placement take their focus creature from a field on the shared combat action record. That field is not clearly tied to the disruption, so the spell can land elsewhere. The focus also belongs with the rest of the current cast's state, so it is cleared along with it.

Right now ScoreBurst and FindLineTarget each read CombatAction.preferredTarget as the focus creature. A burst that fails to count that creature is refused, and a rectangle is chosen so that it counts it. The companion aiming code in ScoreAim reads the same field. preferredTarget sits on the general combat action, though, and its lifetime is not the cast's. I want a dedicated value, DisruptionTarget, that lives with the current-cast state beside DispelReason and is reset to -1 in ResetCurrentCastState. It holds the creature whose spellcasting the fighter was readied to disrupt. So this file's two focus reads switch to DisruptionTarget, and the DispelReason definition moves out of this file into the current-cast state, where it is also reset. ScoreAim gets the same switch. The header rename to decision_services.h follows along here.

The focus logic itself stays as it is. When DisruptionTarget is -1 there is no focus and placement behaves as before. When it is set, only placements that reach that creature are acceptable. The existing test should set DisruptionTarget rather than preferredTarget. It should check that the fireball's burst lists the focus and leaves out the other foe. It should also check that a lightning bolt with the second foe as focus catches that foe and not the first, even though a rectangle would reach the first foe first. At the end it clears the value so later tests are unaffected.